The object reader refuses LightWave 6+ files saved in the newer LWO3 format, so modern objects cannot be opened or edited at all. Only the first layer can be worked on, and messages always say "the first layer" even when that is unclear. The message for old LightWave 5 files also lumps LWOB and LWLO together and gives no way forward. I want LWO3 objects read and written back in their own format, unchanged except for the edits. I want to be able to pick a layer to work on and have errors name it. The LightWave 5 refusal should say which kind of file it is and how to fix it.

Today `splitChunks` throws unless the FORM type is LWO2, and `LwoObject` has no record of its FORM type, so anything written back is always LWO2. The top-level chunks of LWO2 and LWO3 both have four-byte sizes. The differences are inside SURF, CLIP and ENVL: LWO2 uses two-byte sub-chunks there, and LWO3 uses nested FORMs. The reader already keeps those chunks byte for byte, so accepting LWO3 only needs the type check widened. I also want the type kept on the object as `formType`, defaulting to `kIdLwo2`, so the writer can emit the same FORM type. I am not converting LWO3 to LWO2 on write. Chunks kept verbatim would carry nested FORMs into an LWO2 file and make it invalid. The writer still needs a look to confirm it uses the stored type.

The primary layer is chosen only by `findPrimaryLayer`. I want `readLwo` and `loadLwo` to take an optional layer. When one is given, the layer list and the choice come from a shared layers helper, and its label is stored in `primaryName` ("layer 2" or "layer 2 (Top)"). Writer errors that now hard-code "the first layer's last PNTS chunk" should use that name. They should also give the byte offset of the PNTS chunk so a user can find it. The header comments change too: the layer may be a chosen one, nested FORMs are kept, and the `hasPrimaryLayer` comment should say what the flag actually means.

The LWOB and LWLO refusals should be split so each names its own kind of file. Both should tell the user to save the object again from a version 6 or later modeller. The tag table used by the writer probably belongs in a shared place now, so it can be reused.

Tests should pin down these things:
- the exact LWOB and LWLO messages;
- that an ILBM FORM is still "not a LightWave object";
- the writer error, which now carries "(at byte 74)" in the existing case;
- that the damage sweep, run with a chosen layer, still either reads the file or refuses it with a FormatError;
- that an LWO3 file round-trips with its FORM type intact.